When the program starts and several data files are damaged, for example the year's journal files or the orders file in the current year's folder, the user gets a separate message box for each problem, one after another. Some problems may even be reported more than once. This is tiresome and hides the overall picture. On start-up, all the problems found while loading should be collected and shown together in one window that lists each file with its problem, once each. That way the user sees at a glance what is broken.

At present every warning or error raised while the main window is built and while `PrvaAktivacia` loads the year's journal, registers and layouts goes straight to the installed `Spravy` service. With `SpravyQt` that means one modal box per problem. With the test recorder `ZaznamnikSprav` it means one entry in `spravy` per problem. Nothing groups them, and nothing stops the same file being reported twice when both the constructor and the first activation touch it. The fix is a gatherer, `ZberSprav`, that stands in for the service while it is installed. It collects messages once each. Questions, file dialogs and choices pass straight through, because those need an answer and cannot wait. The form keeps one as `m_zberStartu`, starts it in the constructor and again in `PrvaAktivacia`, and delivers everything only at the end of the first activation. Delivery sends a single message as it came and several as one `zhrnutie`.

This needs a new virtual `zhrnutie` on `Spravy`. Its default delivers each message by itself, so services without a window still work. `SpravyQt` opens a `TChybyNacitaniaForm` that lists file and problem. To do that, the message struct moves up into `Spravy` and gets equality so duplicates can be detected. `ZaznamnikSprav` records each summary in `zhrnutia` and then its messages. A helper `RozdelSpravu` splits a message into the file, relative to the app directory, and the problem.

The test writes four damaged `.kvd` files and a damaged orders `.dat` into the current year's folder. It checks that nothing is summarised after construction alone. It then checks that exactly one summary appears after `PrvaAktivacia`, that each damaged file appears in it once, and that no file repeats. Path separators are normalised to forward slashes before comparing. Finally it opens the summary window and checks that there is one row per file, that the first row's cell is filled, and that a journal file's problem reads "Problém s otvorením súboru".